The bench times the counter's 5-line order save, but only with no daily meal limits set. App Settings can now cap each meal mode per day and block an order that goes over, and that block is checked inside the save procedure itself. So every saved line may now cost an extra count of the employee's meals that day, and we have no figure for it. Please add a measurement of the same order save with every meal mode limited in block mode, next to the existing one. Keep the other cases and their results unaffected by the limit settings.

Each case in the bench has a name, a connection lambda that goes through the store, and a raw lambda that does the same work straight on sqlite. Each side runs n times, and the medians are printed. The order-save case saves five Lunch lines for employee 000043 on serverDate in one store transaction. Its raw side does five prepared inserts inside BEGIN IMMEDIATE. Nothing in it touches the meal-mode settings, so it only measures the unlimited path.

I want a second save case with every mode limited. Its catch is the limit itself. With a limit of five and the block action, one run of five lines fills the day, and the next run on the same day would be refused. So each run has to land on a day of its own, later than the employee's last meal. I keep a lastDay and a running count, limitedDays, and each call steps one day further on. lastDay is read once, when the limits go on, from the max MealDate stored for 000043, trimmed to its first ten characters and parsed as yyyy-MM-dd. The connection side formats its day as M/d/yyyy with an AM time, the way the counter sends dates. The raw side jumps 10000 days further so it never shares a day with a connection run. Each of its lines first runs the count query that block mode implies, then the insert, so the raw figure carries the same shape of work. That raw count query only looks at the Lunch setting, because every line is a Lunch line.

Both save cases need the same five-line transaction, so I pull it into a saveOrder helper that takes the date text. The old case then just calls it with serverDate. For the settings I build the JSON rows by hand: for each of the eight modes, the name, "5", "B", and empty serve-from and serve-to times, which matches the order the settings save writes. The unlimited set is the same list with "5","B" swapped for "","W". I send it as a Save_TALO_AppSettings call with scan mode '0', first day '1', an empty site name and user BENCH.

Switching settings has to happen before a case's timing starts, not inside its timed lambdas. So the case struct gets an optional before hook, empty by default, which the loop calls just before the two medians. The limited case uses limitsOn as its hook, which saves the limits and resets the day counter. The plain save case gets a hook that saves the unlimited settings. That is probably needed because a bench run that stops early could leave limits stored in the database. After the loop I save the unlimited settings again, so the search check that follows and any later run start clean. rawLimit joins the list of statements that are finalized at the end.

There are a few edge cases. If the employee has no meals, lastDay would be invalid. Here it always has some, because the bench inserted one for 000043 earlier. The count must leave out revoked rows (RevokedAt IS NULL) to match what the procedure counts. Its day window is MealDate from the day up to the day plus one.

A check of the result should confirm three things. Both sides of the limited case report five rows per run, and no run is blocked, which shows the day stepping works. The plain save case's figures match their unlimited behaviour. Finally, the settings stored afterwards are the unlimited ones.